In the error-log dialog shown after an import, pressing " 閉じる" or the title bar's close box still acts like Esc: the save-file dialog pops up before the window closes. Only Esc is supposed to save and then close. The close button and the close box should simply close the dialog without asking to save, and Esc should keep its save-then-close behaviour.

Today TFrmDspErrLog overrides reject() so that it calls bbtnLogSaveClick() and then QDialog::reject(). When the save button is hidden, it does nothing. The close button is wired to QDialog::close, and closing a dialog goes through reject() too. So all three paths, Esc, " 閉じる" and the close box, end up in the save routine. The fault is that reject() is the shared exit for every way of dismissing the dialog, not just the Esc key. So I intercept Esc where it arrives, in keyPressEvent. An unmodified Key_Escape keeps the old logic: do nothing if bbtnLogSave is hidden, otherwise save and then call reject(). Every other key, and Esc with modifiers, goes on to QDialog::keyPressEvent. reject() itself stays the plain QDialog one. I also connect bbtnClose straight to reject so the result is Rejected. The header declaration and its comment change to match.

A test should drive all three paths with a scripted file dialog. Each should leave the dialog hidden with result Rejected, and the save dialog should be shown only for Esc.